The crowded-particle rescoring has grown entangled with the picker's cell layout. It takes a picking-cell side, moves a raised figure off a cell's first pixel, raises a candidate to the best figure on its neighbours' slopes out to the cell diagonal, and accepts readings up to three quarters of a radius off the disc's centre. The rescored map should depend only on the map and the crowd settings, with the tighter half-radius rule: a candidate is picked at its disc's centre from its own figure and nearby peak. The picker's quirks belong to the picker, not to the rescoring.

Today `morvandel_rescore_crowded` does more than its first rule. A candidate from a darkest disc with a neighbour reaching the level, read within three quarters of a radius of the disc's centre, is lifted at the centre to just above the best of its reading and its highest figure within half a radius. Where its reading is raised, its figure need only reach a share (MORVANDEL_CROWD_NEIGHBOUR_SHARE) of the level. It also takes the highest figure from half a radius out to the picks' least distance, the picking cell's diagonal, and it shifts a raised figure one pixel along x when it lands on a cell's first pixel. `MorvandelCrowd` carries a `cell` side for this, where 0 means that of the default least distance of 0.8 diameters.

All of this exists to work around how `hcuda_find_filter_ccmax_grids` takes one best pixel per cell. That pick can sit on a neighbour's slope and drop the weak particle, and a cell's first pixel yields no pick. The rescoring therefore has to know the cell grid's side and phase, and its output changes with it. The neighbour-slope raise is also doubtful on its own terms: it gives a candidate a figure borrowed from another particle's peak, not its own. I want the rescoring back to a rule about one disc and its own figure.

I could keep the mechanism and just make `cell` mandatory, but that only makes the coupling explicit. Any picker fix would then have to be mirrored here. Removing it means the rescored value at a centre is exactly the candidate's own evidence. That value is the reading or the own peak within half a radius, where that reaches the margin. Whether the picker then keeps it is the picker's business. I also narrow the read tolerance back to half a radius. With three quarters, a reading that has drifted onto a neighbour could still count for this disc.

In the header I drop the `cell` field and rewrite the comment to the half-radius rule without the slope and first-pixel paragraphs. In the implementation the neighbour-share path and the band search out to the cell diagonal go. So does the first-pixel shift, and the constant probably goes with them if nothing else uses it. Callers that set `.cell` or pass it positionally need a look; the test's aggregate initialisation `{radius, half, half, 0.15f, {1.0f}}` stays valid with the field gone. Any other use of `tessoranth_cell_side` in tests should be checked too, in case it becomes unused there.

In `AParticleBesideAnotherIsPickedAtItsCentre`, the expected centre no longer steps one pixel when the particle sits on a cell's first pixel. The rescored map is independent of cells, so the raised value must sit exactly at `p.y * n + p.x`, equal to `std::nextafter(0.3f, 1.0f)` for centred cases. That is the behaviour to pin: the exact value at the exact centre, regardless of where cell boundaries fall. The other branch keeps checking the peak at the offset position.

`AWeakParticleBesideTheSlopeOfAStrongOneIsPicked` has to go. It asserts a picker outcome across cell phases and directions, and that outcome depended on the slope raise. The rescoring no longer promises to defeat the picker's cell choice. If that case still matters, it is a test for the picker, written against whatever the picker guarantees. It should not be tied to the rescoring.